The annotate tool can filter result rows by raw Monte Carlo or interaction p-values, but it has no idea how many pairs were tested. Users who want to know which hits survive false-discovery control have to work out q-values by hand from the run's histogram. I would like annotate to take the histogram that morv wrote for the same run, print each row's MC and IT q-values, and optionally keep only rows whose q-value is at or below a limit. It must refuse a histogram that belongs to a different run, and the output must not change when no histogram is given.

Right now main parses --results, --prepared, --flags, --max-mc-p and --max-it-p, plus the --effects switch. It builds an AnnotateFilter, checks the manifest for the result file against the prepared folder, and streams annotate() to stdout. Nothing in it uses the permutation histogram, so there is no FDR view at all. I'll add --fdr HISTOGRAM and --max-q Q. The histogram is read only when --fdr is given. It is checked against the run's manifest with check_histogram_origin, which compares the input checksums, threshold, samples, genes and SNP range. Then read_q_columns, which checks that the histogram has permutation scans, builds the MC and IT q-value curves. annotate() takes an optional QColumns pointer and adds q_mc and q_it columns before the effect columns. A null pointer keeps the current output byte for byte.

--max-q without --fdr has nothing to work from, so that is an error with a message saying why. The q limit goes through the same parsing as p_limit. I'll generalise that into positive_limit with a "what" word, so the error reads "needs a q-value above 0". When --max-q is absent, max_q stays at HUGE_VAL and every row with at least one q-value passes. A row is kept if either test's q is at or below the limit. NaN q-values, where a test gave no number, fail that comparison, so a row survives only through the other test.

I'd rather check the histogram's origin before print_warnings, so any warnings it adds are printed together with the others. I'd also rather it throw on a mismatch than quietly print wrong q-values. A row value that falls in a bin where the real scan counted nothing also means a mismatched file, and annotate reports that with the line number. Tests should pin down four things: identical output without --fdr, the extra columns and their NA text, the either-test --max-q rule, and the errors for --max-q alone, a histogram from a different run, and a value in an empty bin.